The desktop tests check two related things separately. One checks that an address on the clipboard is taken into the address box when the main window opens. The other checks that switching method and source enables and disables the right controls. But the switching check only ever runs with an empty clipboard, so it only proves that the default "http://" survives. Nothing proves that a real address taken from the clipboard is still in the box after the user switches method or source. The tests should cover that case, so a switch that quietly resets or rewrites the address gets caught.

There are two data-driven pairs today. clipboardAddressIsTakenAtStart puts text on the clipboard, builds a frmMain and compares typedAddress() with the expected value. Its rows cover an address in mixed case, a five-character text, text that only contains an address, and an address followed by two line ends, of which only one is removed. methodAndSourceSwitchTheControls clears the clipboard, builds a frmMain and checks the starting enabled pattern "10011110111". It then clicks through a method and source, checks the resulting pattern, and checks that the ticks and the address stay. The address check is hard-coded to "http://", because the clipboard was cleared.

That is the gap. The switching test says "ticks and text stay", but the only text it can see is the default. If switching reset the box to "http://", that assertion would still pass. The clipboard rows are the natural source of non-default addresses, and they already exist in the other test.

I could add an address column to the switching test and copy in a few clipboard values. That would duplicate the clipboard rows and leave two tests that both build the window from a clipboard value. Instead I want to merge the pair into a single data-driven test. Each row carries the clipboard text, the address expected at start, a method, a source and the expected pattern. The test sets the clipboard, builds the window, compares typedAddress() with the address right away, runs the existing switching and busy/idle steps, and compares typedAddress() with the same address again where the hard-coded "http://" check is now. The clipboard rows use method 0 and source 0 with the start pattern, so they still cover what the clipboard test covered. The two switching rows use an empty clipboard and expect "http://".

There are a few edge cases. For the switching rows I call setText(QString()) instead of clear(). I need to confirm that frmMain treats an empty clipboard string the same as a cleared clipboard, and the expected "http://" should show that. For method 0 and source 0, I still need to look at what the click helper does with index 0. Probably it selects the default method and source, in which case the pattern should stay at the start pattern. The line-ends row is the interesting one: "http://a/\r\n" has to come through the switches unchanged, trailing line end included. That pins down that switching does not trim the text either. Because each row builds a fresh frmMain after setting the clipboard, no state should carry over from one row to the next.

Other changes are small. The private slots declarations need the four old entries replaced by the new _data/test pair. enabledPattern and the busy/idle part of the test stay as they are. The row names carry over, so a failure still says which case broke.

In the end the test should pin down three things for each row. The address taken at start matches the clipboard rules. The control pattern matches after the switch. And that same address is still in the box after switching, with the ticks on chkSkipCurrentPageJpg and chkSetSaveFolder still checked.